The company-car test still refers to the window class by its old form-style name, frmCompCar, and includes its header by that name. The window classes are being given descriptive names, so the test must use the new class name and header to keep building.

Right now the company-car test includes "frmCompCar.h", builds the window in open() with std::make_unique<frmCompCar>(state_, printDirect_, *bench_->Reports), and holds it in a std::unique_ptr<frmCompCar>. The class is becoming CompanyCarWindow, declared in CompanyCarWindow.h, the same way the loan-buster and inflation windows become LoanBusterWindow and InflationWindow. Once that happens, the old include and the old type name will no longer resolve, and the test will not compile.

This is only a rename in the test. The constructor still takes the state, the print-direct flag and the report sink, so the arguments stay as they are. Nothing in the checks needs to change, and the test class is already called CompanyCarWindowTest. The old header probably goes away, so I should search for any other use of frmCompCar in the project. If the tests pass unchanged, that shows the rename kept the behaviour.